When a download finishes, it should commit its file only if no download of the same file asked for at the same time or later has already landed it. Today the check lets a copy commit when the recorded landing number equals its own, so a file already landed can be overwritten.

In didFinishLoading, the code drops the temporary file only when landedAt() holds a number greater than m_number. Otherwise it commits the file and records m_number for the path. So when the recorded number equals m_number, the copy commits a second time over a file that has already landed. I am flipping the test so that committing needs a strict "less than": the recorded number must be older than this download. Equal or newer means the copy goes uncommitted. I also hoist m_file.reset() out of both branches, so it runs once after a successful commit or after the drop. The didFail path still returns before the reset, as it does now.

The edge case is a path with no entry yet. value() then gives a default, probably zero, so m_number must be above that default for a first download to commit. I still need to check where m_number is assigned. A test should pin three things. A lone download lands its file and is recorded. Two downloads of the same file where the later one finishes first leave that later file's contents in place. The downloaded signal is still sent in the uncommitted case.